The grid of past sessions can report row changes to only one listener, and the table model already takes that slot. The main window needs to follow new rows too, so it can keep the newest session in view, without breaking the table. Destroying either listener must leave the other working.

Today Grid keeps a single std::function set through setChangeObserver. GridTableModel installs its lambda in its constructor and turns the Begin/End changes into the model's reset and insert calls. Its destructor sets the observer back to nullptr. If a second party set its own observer, it would replace the model's, and the view would stop receiving inserts. Whichever listener is destroyed first would also clear the slot for the other. Chaining the old function inside the new one would be fragile and would not survive either side's teardown. So Grid should hold a Notifier and hand out a subscription through subscribeRows. I mark that [[nodiscard]] so a dropped handle is flagged.

The model keeps the subscription in a member, rows_. I expect the subscription to unsubscribe when it is destroyed, so the hand-written destructor goes from both the source and the header. The grid is held by reference and must still outlive the model. Chart and ChartView get the same treatment, and MainWindow subscribes with its own handle so it can scroll to the bottom on EndAppend. A test should check two things. Two subscribers must both see the same Change, first and last values. After one subscription is destroyed, its callback must no longer run while the other still fires.